The hostile-drag benchmark covers dragging every port of a block from inside it at 5*10^4 and 10^5 pins. It does not cover nudging those same pins by a slot from the root. Deciding whether the group still fits could walk the whole block once per pin, which is pins × pins work, and nothing would catch a return of that cost. I want the ports case to also time a nudge of every pin by one slot. It should report that time and hold it to the same goal as the move's commit: under 1 s at 10^5 and growing at most 2.5x from 5*10^4.

Today `measure` builds the scene for each shape and times the drag frame, the commit and the first frame after it. For `PortsMovedInside` the commit moves every port from inside the block. The label and the `met` check only hold `commit_ms` under 1000 at 10^5, and smaller sizes pass without a check. The 2.5x growth goal lives only in the label text and the header comment, so comparing the two sizes is left to whoever reads the output. There is no figure for a nudge, so a nudge that walks the block once per pin would go unnoticed.

I want the nudge measured on the very scene the move leaves behind, right after `draw_after_ms`. That way it sees a block already crowded with moved pins, which is where the quadratic fit check would hurt. A separate shape would have to rebuild the 10^5-pin scene and load the file again, costing another open for little gain. Reusing the `moved` shape ids keeps the pin set identical to the ports that were dragged.

Before nudging I clear `scene.scopes`. The nudge is meant to come "from the root", and an empty scopes list is probably what makes the commit act at the root rather than inside the block the drag entered. That needs a look at how the scene reads `scopes`. Each id in `moved` should be a port, so I dereference `id.port()` to build the list of `doc::PinId`. If any id were not a port this would be undefined, but all the ids in this case come from the block's ports. I time only the `scene.commit` call that runs `nudge_pins(pins, 1)`, using the same `Clock`/`ms_since` pair as the other figures. I assert the commit returns a value. A nudge that is refused would otherwise look fast for the wrong reason.

The figure goes into a new `nudge_ms` member of `Figures` with default 0. I read `peak_mb` after the nudge so the run's peak includes it. The counter is only set for the ports shape, so the other shapes don't report a meaningless zero. The label gains "then nudged" and names `nudge_ms` in the goal. `met` for 10^5 now needs both `commit_ms` and `nudge_ms` under 1000. Sizes below 100'000 still pass unconditionally, as they do now, and the growth goal stays in the label. I don't want to change that logic here.

The header comment needs to explain why the nudge is there: the fit check once walked the block per pin. The comment should also list the nudge's commit among the reported figures and widen the goal sentence to cover both commits.

It's worth checking that a one-slot nudge of every pin actually fits on the block. If every pin is already packed against the end the nudge pushes toward, the move could be refused, and the assertion would fire. That would show up in the first run at either size. What the benchmark pins down is that the nudge's commit succeeds and stays under a second at 10^5, with 5*10^4 there for the growth comparison.